The sign catalogue row repeats every profile attribute (compatible signs, lucky colours, polarity, ruling deity, keywords, role, sacred animal, appearance, zodiac sign) as loose string fields instead of holding a SignProfile. That duplicates the profile's shape, so the two can drift apart. Catalogue rows should carry their profile data in the same form the rest of the program uses.

Right now SignCatalogueEntry holds sign, DisplayName and FileStem, and then ten separate QStrings that mirror SignProfile's attributes field by field. SignProfile already exists and has a defaulted operator==. Whoever builds a profile from a catalogue row probably copies these ten fields one at a time, and any new attribute has to be added in both places. I'll replace the ten fields with one SignProfile member. The two prose paragraphs still come from compiled-in content under FileStem, like the portrait. In the row's profile they stay empty, and the comment should say so.

The SignCatalogue definition needs to change so each row initializes a nested SignProfile, with its paragraph fields left empty. Every reader of entry.Keywords, entry.Role and the rest also needs updating to go through entry.profile. I'll have to look for those readers. A test should check that, for each sign, the profile produced from the catalogue plus its loaded paragraphs equals the expected SignProfile under operator==. It should also check that the catalogue's own paragraphs are empty.